The volume askers only keep `statfs` off the caller's thread. Resolving a letter's path, following its links and finding which mount it lands on still happen in the program itself, from the mount table and the directory text. A dead NFS server or a silent FUSE daemon can still hang an `open` or `stat` there forever.

Every call that touches a path should go through a helper process that may hang in our place. That includes opening it, its space, its mount and its real name. Answers should arrive per path. Helpers should be let go once their volume is gone or idle.

Today `Volume_Askers::Ask` takes a batch of `Volume_Question`s, each naming a volume and a path. It sends every question whose volume has nothing outstanding and waits once, up to `Volume_Wait` (1500 ms). It returns a map from path to an optional `Volume_Space`. Paths that missed the wait come back on the next call from the helper's `late` map. The helper only runs `statfs` on the path string it was given. Everything else about the path is worked out in the caller, from mountinfo and string walking: where it really leads and which mount it sits on. The drive table's `Walk`/`Query_May_Stall` probably exist to guess whether a letter "may stall". A symlink into a hung mount defeats that guess. Any real `open` or `stat` the caller makes on such a path blocks with nothing to interrupt it.

The fix I want is to make the helper the only thing that ever touches the path. It opens the path once and asks the opened descriptor for everything else. `fstatfs` gives the space. The mount id comes from `/proc/self/fdinfo`'s `mnt_id`, which is the kernel's own record and sends no question to the volume. The real name comes as the kernel names it, with links resolved. The reply per path therefore carries `found`, an optional space, `mount_id`, `real_path` and `done_ns`, in a `Volume_Reply`. Each path is answered as soon as it is done, tagged with its index. One slow path then no longer hides the others in the same question.

I'm also splitting the single blocking `Ask` into `Send` and `Collect`. The old design fixed the wait inside the class. The drive table now needs to decide itself which (key, path) pairs are worth waiting for and until when, so `Collect` takes an awaited list and a `CLOCK_MONOTONIC` deadline. That is why `Monotonic_Ns` becomes public. `Collect` returns everything answered since the last call, late answers included, so the separate `late` map and `Collect_Late_Answers` go away. The `slow` flag and the `Waits_Timed_Out` counter go too, since the caller now owns the waiting policy. `Volume_Wait` itself probably moves to wherever the drive table reads it.

Helpers are keyed by an opaque string rather than a volume name, with the mount id stored beside it. A key that survives remounts keeps its helper. A path stuck while its volume otherwise answers is a link into somewhere hung. `Rekey` lets the caller move that stuck helper, question and all, under a key of its own, so the volume's other paths get a fresh helper. `Out_Since` and `Unanswered` expose enough for the caller to notice this.

`Retire` takes a predicate over key, mount id, whether a question is out, and last send time. The caller can then drop helpers whose mount left the table or that sat idle. Edge case: a helper killed while stuck in a FUSE wait may not actually end. `Helpers_Alive` therefore counts those until they are reaped, and `Max_Volume_Askers` (32) applies to that total, so hung volumes cannot pile up processes. `Send` refuses, returning false, when the key has a question out or no helper can be had. The per-question cap of 26 paths stays.

Tests should pin down several things:
- Answers arrive path by path.
- A reply missing the deadline shows up in a later `Collect`.
- `Send` fails while a question is out.
- `Rekey` carries the unanswered paths to the new key.
- `Retire` kills the picked helpers, and stuck ones still count in `Helpers_Alive`.
- A symlinked path reports the target's real path and mount id.